The 分割 (divide) screen tests check too much of the result file. They compare whole output lines character by character, pull fields out with a regular expression, and open the 中間点 midpoint screen to compare coordinates. Any change to how a record line is worded or spaced breaks these tests, even when the screen itself behaves correctly, and the divide tests fail because of a different screen. The tests should check what the divide screen owns: its boxes, the length marker, the message boxes, and the overall shape of what it writes.

Today the fixture has a `fileLines()` helper. It decodes the desktop file, splits it on CRLF and drops the trailing empty piece. Three tests use it to check exact text. The two-section test matches line 7 against a regular expression for " 1  点目   距離 … X 座標 … Y 座標 … ". It expects the captured distance to be "35.9971", then opens a 中間点 window, types the same four coordinates, and requires the captured X and Y to equal that screen's Label6 and Label7. The thousand-section test checks the header line "分割数 1000", the first and 999th point lines and the closing separator. The coincident-points test checks the exact line for a zero distance at (5, -5).

The problem is that these assertions pin how the record is laid out: the spacing, the label text and how coordinates are truncated. That layout is not what this screen's tests need to protect. The midpoint comparison also links this suite to a second screen, so a change to 中間点 could make a divide test fail. The record format is probably covered, or should be, in one place that is about writing records. I still need to check where that is before I rely on it. The sibling suites for Zamen, Offset, Housha and Henkan have the same over-reach, and I am trimming them the same way.

What I keep in each test is behaviour that belongs to the divide screen. For two sections, Label9 shows the full length unrounded, "71.9942425059131", so I rename the test to say the marker is the length unrounded and feed it the five values directly. For a thousand sections I keep the size check as a count of CRLF sequences in the decoded file, still 7 + 999 + 1, and I keep the check that exactly one message box appears. For coincident points I keep Label9 reading "0" and the exit path that follows.

I need to check the line count carefully. The old code split on CRLF and dropped a trailing empty element, so it counted lines. Counting CRLF gives the same number only if every line, including the last separator, ends with CRLF. The old code treated an empty last element as normal, which suggests the file does end that way. The Offset suite makes the same switch from split size 4 * 8 + 1 to a CRLF count of 4 * 8, which fits. If the writer ever left off the final CRLF, the count would come out one short, and that is a change I would want the test to catch.

Once `fileLines()` is gone, nothing uses QRegularExpression or the ChuutenScreen header, so both includes go. `decodedFile`, `kFile`, `boxes` and `separatorLine` stay available from the shared frame, and I only use the first three here. I leave the three-section test and the refused-counts test as they are.

The finished tests should fix these points: the marker text for the two-section example, the line count and single message box for a thousand sections, and the zero marker for coincident points, with no dependency on another screen and no copy of the record format.